The Wine bridge writes its translated DOSBox configuration differently from Vantle's launch configuration. It uses GetTempFileNameW plus a plain overwrite, and it deletes by name. Both temporary configurations should be created new and removed through the handle that made them. The launch path must still hand DOSBox a usable path.

Today TempConfFile::Create takes an ANSI folder, builds "woa<hex>.tmp" through TempConfName and opens it with CreateFileA. The bridge does it another way. It asks GetTempFileNameW for a "vdb" name in the temporary folder, rewrites that file with CREATE_ALWAYS and no sharing, and later calls DeleteFileW on the stored path. I want the bridge to use the same exclusive-create, delete-through-handle object. The bridge works in wide strings, so Create takes a wide folder plus a name prefix. path() becomes wide, and TempConfName generalises to TempFileName(prefix, number). The separator is added only when the folder doesn't already end in a backslash, because GetTempPathW's result does end in one. In the bridge, OwnConf holds the file through a unique_ptr, since the class can't be copied and the vector may move it.

In Launch, ProfileFolder is ANSI. I widen it by way of UTF-8. DOSBox's command line is still ANSI, so I convert the resulting path back through Utf8ToAnsi into confPath. If that conversion fails, I report it the same way as a failed create. The existing test should move to TempFileName("woa", 0x10A0B) and still expect "woaA0B.tmp".